A replay of a long compressed file always decodes from the very start. We need to start a replay part-way into the file, at a given frame, and get exactly the samples a read from the start would give there. FLAC, Ogg/Vorbis and MP3 sources must all support this, so one segment of a long recording can be replayed on its own.

The frame reader interface now requires a positioning call, so the sndfile decoder needs one. Today it only reads forward from the start: `readFramesF32` advances `frames_read_`. For FLAC, `sf_seek` to the absolute frame is exact, so I call it with `SEEK_SET` and set `frames_read_` to the target. For the lossy codecs I do not rely on libsndfile's seek, because it is not guaranteed to land on the very sample. Instead I decode from the current position and throw the output away, in chunks of 4096 frames, into a scratch buffer sized for the channel count. The contract says nothing was read yet, so the current position is the start.

I refuse a null file or a target beyond `format_.frames`. A stream that announces more frames than it holds fails on the first short read, so it returns false rather than looping forever. The header comment and the stub build's always-false version have to change alongside. The test should compare a ranged replay's samples with the same slice of a whole-stream replay, for WAV, FLAC, Ogg and MP3 at several rates.